When the protocol extensions are on, undo offers are answered in words, so the requester is held until the answer arrives. The undo answer that comes after the hold should therefore never occur. The concurrent-play check still lets up to --allow-divergences of that kind pass, though, and it lets a held requester wait out its hold. With extensions, the run should fail on any divergence, and the documented exit status should say so.

Today `run_and_report`, under concurrent delivery, takes the count of `UNDO_ANSWER_AFTER_THE_HOLD` from `f.divergence_kinds` and sets it aside as "known" before judging the other divergences. It does this whatever the options are. With `run.options.extensions` on, the undo offer is answered in words. The harness now tags a crossing with that kind only when the undo is not answered in words, and it no longer advances the clock past `UNDO_HOLD_MS` in that case. A requester held with nobody able to act is then treated as stuck. So the exemption here has nothing legitimate left to excuse. If a divergence still gets counted under that name with extensions on, the run should fail, not be forgiven.

The fix is to add `!run.options.extensions` to the condition that sets `known`. I'd rather not touch the divergence counts themselves, because the report still has to print them. Stuck games still fail through `f.stuck`. The header comment on exit status needs a matching clause, and so does the comment above the check. A test should run concurrent play with extensions and an undo offer, and expect success only when no divergences of any kind occur. A second test should confirm that without extensions the allowance still applies.